When "(x)^2/9", "(12)^2/9" or "(x+1)^2/9" is typed, the typeset fraction should take the whole bracketed power as its numerator, the same way x^2/9 does. The bar should start at the opening bracket, and only the 9 should sit below it. These bracketed bases should also read and evaluate to their right values.

The equation layout already handles a plain power like x^2 over a number as one numerator. A bracket raised to a power probably does not yet count as one whole operand when the layout picks what a fraction takes as its numerator. The risk is that the numerator gets only the power, or only the bracket, or the bar starts part-way. I want the rule that decides a fraction's rows to treat a closing bracket followed by a power as a single unit, just as it treats a name or number with a power. I do not want a special case keyed on these exact strings. The function-reading side needs the same grouping so that (x)^2/9 at 2 gives 4/9, (12)^2/9 gives 16 and (x+1)^2/9 at 2 gives 1. Those checks belong with the box-reading tests.

The layout test should draw each of the three texts. It should find exactly one bar and check that the bar's first point has the same x as the "(" ink. It should also check that every drawn text lies above the bar except the "9", which must lie below it. Using a plain number, a variable and a sum inside the brackets covers the digit, name and operator cases.